The overlong-run tracking for text areas treats only blanks as places where a line may break. The toolkit also breaks after hyphens and between ideographs, so long hyphenated or CJK text is wrongly flagged as one overlong word. That makes it lay out as break-anywhere instead of word-wrapped. Overlong detection should follow the toolkit's line breaking.

Today OverlongRuns uses a local Breaks(QChar) that counts a place as breakable only after a space that is not a no-break blank. RunStart and RunEnd scan outward character by character with that test. Text like "hose-" repeated 1000 times, or a long string of ideographs, therefore counts as one run past kLongest, and the area falls back to WrapAnywhere. The caption cutting elsewhere already uses QTextBoundaryFinder, so the two disagree. I'll put the word notion into a shared LineBreaks.h with helpers (LastBreakInside, FirstBreakInside, WordsLongerThan) and rewrite WordStart and WordEnd around them. Whether a break is allowed depends on the characters on both sides, so each piece read also takes the character on the other side of `at`. The typed-letters fast path checks the typed text together with one neighbour on each side. The caption cutter switches to WordsLongerThan, so both places define a word the same way.

I'm also dropping the charsRead and made counters kept only for tests. The header comment should now state that Changed runs from contentsChange before anything else edits the text. Only then do the positions match the characters it reads, and reading there lays no line out. Tests should pin down that hyphenated words and ideographs keep word wrapping. They should also check a second paragraph's lines, not just the first.